Printing to the PDF printer only works when the program names an output file in the document info. Programs that call StartDoc without one, as most do, should get a Save dialog titled "PDF に出力" so the user can pick where the PDF goes. That is how a PDF printer normally behaves.

The chosen file should then hold the printed pages. If the user cancels the dialog, the document should not start: StartDoc should fail with SP_ERROR, and the last error should be ERROR_CANCELLED.

The PDF printer already writes a document to the file named in DOCINFO's output field. The existing test for an unwritable path shows that a bad destination surfaces as SP_ERROR, from StartPage in that case. A DOCINFO with a null output is the common case for real programs, though. The printer has to get a path from somewhere, and the natural source is the user, through the same file chooser the rest of the emulation already drives.

I want the question asked inside StartDoc, not deferred to the first page or to EndDoc. That way a cancel stops the job before anything is drawn, and the caller learns about it from the call it already checks. This matches how Windows PDF printers behave: StartDoc returns SP_ERROR and the last error is ERROR_CANCELLED, so programs that special-case a user cancel keep working. The dialog should be an ordinary Save chooser with the fixed title "PDF に出力". The path it returns then feeds the same writing code that a named output uses, so there is no second output path to maintain. When DOCINFO does name a file, no dialog should appear at all.

The test drives the dialog with w32test::set_modal_script. It checks that the window really is a file chooser, records its title, and chooses a temp path. It then prints one page with text and confirms the file has one page containing that text. A second script posts IDCANCEL. For that run the test clears the last error first, so that ERROR_CANCELLED afterwards clearly comes from StartDocA. It also deletes the DC in both paths so a cancelled document leaks nothing.